The texture fuzz target still drives decoding through the old file-oriented helpers. It reads the header with the boolean reader and decodes colours with the function that loads the palette from a file path. It never exercises the in-memory codec, which takes bytes and a palette span and returns a status. That leaves the memory decode path unfuzzed, and nothing checks that it agrees with the step-by-step pieces. The target should fuzz the memory codec's header, palette, texel and whole-picture decoding. It should require that the whole decode matches the pieces in status and pixels. The occasional file-driver cross-check should keep working.

The harness splits the input into a flags byte, an optional palette blob written to a scratch .pvp file, and the texture bytes. It reads the header with ReadPvzHeader and bails if that fails. It applies the size guard against kMaxPixelCount and a smaller fuzz cap. It then calls ReadColorData, which takes TextureInfo with palettePath set, and places the colours on an ImageSurface through PlaceAndCheck. The palette reaches the decoder only through the file on disk. The status-returning memory codec (ReadPvzInfo, ParsePalette, DecodeTexels, DecodePvz) therefore gets no coverage here.

I want the pieces to go through the codec directly. ReadPvzInfo with default Limits gives a Status instead of a bool. Only kHeaderTooShort means the header itself was unreadable, and that must still coincide with a texture shorter than kPvzHeaderSize. If the pixel count exceeds kMaxPixelCount, the status must be kPictureTooLarge. Otherwise it must be kOk. That pins the codec's limit check to the same threshold the driver uses. For the palette I keep the span I already read from the input, not just the written file. When the data format is kPalette8, ParsePalette on that span fills info.palette. With no palette, the status is kPaletteMissing. The harness still writes the file so the driver comparison later has something to read.

DecodeTexels reports through a TexelSink rather than filling a vector. So I need a small collector that expands each TexelRun's count into ArgbColor values via ToArgbColor, and handles PadTo by resizing with a default colour. It also reports a padded count, which I keep for comparison. The existing check that a decoded stream is exactly the picture size, clamped at zero, still applies to the collected colours. Placement stays on PlaceAndCheck.

I could stop there, but then DecodePvz, the whole-picture entry point, goes untested. I call it on the same texture and palette span. It should succeed exactly when the pieces both decoded and placed. When the texels decoded but the whole call fails, its status has to be kShapeNotPlaceable, because placement is the only remaining step. When the pieces failed, the whole call must return the identical status. That tells me the pipeline ordering of palette, then texels, is the same in both paths. On success, paddedTexels must equal the collector's padded count, and every pixel of whole.surface must match the piece-built surface over its width and height.

Edge cases I need to keep straight. The too-large branch returns before any pixel work, so its status check must sit before CheckSizeGuard. The fuzz cap kFuzzMaxPixels only applies after the kOk assertion, so the header status is still checked for large-but-allowed sizes. A non-palette format must ignore paletteBytes entirely, so status starts at kOk. Zero or negative pixel counts are covered by the existing clamp.

The new code needs optional and the codec, palette and texel-decode headers. The driver tail that clears colours and reruns the file path stays as it is. I will need to confirm that ReadColorData and the driver still behave the same as the memory pieces on identical bytes. What the fuzzer then pins down is status agreement between the pieces and DecodePvz, identical pixels and padding counts, and the size limit reported consistently by ReadPvzInfo.